The viewer has no single call that gives it the preview it should show. It can bring the layout or the selected page up to date and then read the stored HTML. It cannot tell a current preview from one that was refused partway through. It also should not convert a page again when nothing has changed, because each conversion can ask the user a question. The viewer needs the current HTML when a preview exists, and a clear "nothing to show" when none does.

Today `UpdateLayoutHtml` and `UpdatePageHtml` return only a bool. It is false when an editor cannot be loaded (or, for the layout, when there is no web site) and true otherwise. Each one calls `NeedsPreview`, then asks the generator for a preview and calls `AfterGeneration`. True does not say whether a preview actually arrived. If the page writer's question is answered so that nothing is delivered, the caller still sees success and would show stale or missing HTML. So I want a three-way result, Refused, Absent or Current, taken from `m_Delivered` after `AfterGeneration`. When `NeedsPreview` says nothing changed, the result is Current without any work.

I am keeping the two bool methods as thin wrappers, so existing callers are untouched. I am adding private `UpdateLayout` and `UpdatePage`, which share one `Refresh` template. It takes the generator call as a lambda, so the check, generate and after-generation sequence exists once rather than twice. `ViewerHtml` returns `&m_LayoutHtml` or `&m_PageHtml` only for Current, and null otherwise. One edge case is having no selected page: the last page preview still stands, so that counts as Current. Tests should pin down three things. A refused load yields null for the viewer; that test needs a second Cancel, since the save question is probably asked again. Two viewer calls with no edit return the same pointer and ask the colour question only once. After typing and `TextEdited`, the preview is made again and shows the new text.